The modal-window focus test builds its confirm dialog through the shared string-based `create` helper. If that markup fails to parse, the test fails later and less clearly, and it depends on what the helper does. It should check the parse itself and create the window through the manager directly.

Right now the confirm window comes from a single `create(...)` call on the concatenated XML string. I can't tell from the test whether a bad parse there is reported or quietly gives a null window. The later steps in the test work with that window, so a markup mistake would surface far from its cause. I want to keep the XML text as it is: the TEST_CONFIRM type, modal flag, layer 5 and buttons 3 and 4. I'll put it in a local string, load it into a `pugi::xml_document` under `ASSERT_TRUE`, and pass `document.first_child()` to `manager.createWindow` with "inline" as the source label.

The document is a local in the test body. That probably matters if the window keeps any link to the parsed nodes, because the document then stays alive for the rest of the test. I don't expect the helper or other tests to need changes, but whether `create` is still used elsewhere needs a look. The test should still check the same things: focus stays inside the modal, and Escape records a "no" in `answers`. The new part is that a markup error now fails at the parse assertion.